Staff want to pull any list in the app out to a spreadsheet, not just some of them. Every list page should offer an "Exportar" action for each table it shows. That covers reservations, rooms, guests, history, cash, purchases, suppliers, pending items, closings and shifts. Where a page has two tables, each table gets its own export. The saved CSV must hold exactly what that table shows: the same headers, the same visible rows, and the same text, including accents, quotes and semicolons. Otherwise what is exported can drift from what is on screen.

The Exportar fixture already covers the basic flow. When the file dialog returns nothing, nothing is written and a failure is shown. So exporting a table is probably wired up somewhere, but not proven page by page. The gap is a guarantee that every list page carries the button and that each button is tied to its own table, not to whichever table happens to be first. That matters most on the pending-items page, which holds two tables.

I'd rather not write ten near-identical tests. I'll use one table-driven test that walks the pages through member-function pointers on Quendal (mostrar_reservas, mostrar_pendientes_financieros and so on). Each entry records how many tables it expects and whether rows should exist. For each page I collect the buttons named exportarButton and the ArbolHotel children in the area, and require both counts to match. Then I pair button i with table i, point the dialog stub at a fresh file, click, and compare the file to texto_csv of filas_visibles for that table. This pairing relies on findChildren returning buttons and tables in the same order, so the page layouts probably need to keep each button next to its table. I'll check that on the two-table page.

The seed data is chosen to exercise escaping. It includes an expense description with a semicolon, a supplier name with embedded double quotes, and a purchase with an accented word. It also opens the cash box, creates room 101 and books Ana Peña so the other lists have data. Shifts will have no rows, so for that page I only assert the header row, and its width must equal columnCount(). For every other page I also require more than the header row, so an export that writes only headers cannot pass by accident.

Alongside this, places that turn a caught exception into dialog text should go through a shared mensaje_error helper instead of calling QString::fromUtf8(e.what()) directly. That covers the mail sender label, resending a closing, closing a shift or the cash box, and the closing PDF. This keeps error text consistent with whatever the export path shows on failure.